Calls to shared helpers such as SendRQ1 are written unqualified in the monitor command and several other places, even though the constants beside them already carry qz::. Every call site should name these helpers consistently, so it is clear where they live and lookup cannot pick up a different function.

In CMonitorCommand::Run I call SendRQ1 twice. The first call asks for the control mode block at startup. The second polls the status block while m_bLinkUp is false and the retry time has passed. Both calls pass qz::kAddr… constants, but the function name is bare. That probably compiles today through a using-directive or argument-dependent lookup, since the constants have no namespace type. It is fragile, and it reads inconsistently. I'll qualify both calls as qz::SendRQ1. I won't add a using-declaration at the top of the file, because being explicit matches how the constants are already written.

The same pattern shows up elsewhere. The CLI's parse helpers, TakeSnapshot, DumpJson and the text builders need the same treatment, as do the link watch, the dialog's SendDT1, RequestAll and UiServices, and the traffic-tap test. I'll change all of those together. Nothing changes at runtime. The build, plus the existing tests that send RQ1 through the session's port, are enough to confirm it.